Plain number fields and the parts of an IP address edit should explain themselves the way the spin boxes already do. When someone leaves a spin box with a number that is out of range or unreadable, a note under the field says so. Text-line number fields and the address parts give no such note, so typed input gets clamped or dropped without a word. All of these fields should show the same message, and the note should go away again once the input is accepted or the user types.

Right now `NumberBox<Spin>::tell` builds the note itself. On `Outcome::Taken` it clears `m_notice` and calls `FieldNote::dismiss`. Otherwise it formats `MsgNumberLimited` or `MsgNumberNotRead` through `TextMgr`, using the shown minimum, maximum and current value, and then calls `FieldNote::showFor`. The line-edit number field and the IPv4 part edit need exactly the same wording. If each copies that logic, the three can drift apart. So I'm moving the wording into a static `FieldNote::tellNumber`, which takes a `Number` outcome (Taken, Limited or Refused), the low and high ends and the value kept. It dismisses the note and returns an empty string when the outcome is Taken. Otherwise it shows the note and returns its text. The spin box then just maps its `Outcome` to `Number` and stores the returned text in `m_notice`, which also covers the Taken case. The `TextMgr` include moves along with the wording into `FieldNote`.

`takeNumberCorrection` today only knows the double and int spin boxes. A `QLineEdit` that carries a number validator has to answer too, so I add a branch that uses `NumberField::of`. That helper returns null when the edit has no such field or has a validator it doesn't watch, and in that case the function should still return false. A test should check three things. The spin box notes keep their exact text. Taken dismisses the note and clears `m_notice`. A line-edit field reports a correction only once, and only for the target it was made for.